The platform headers all sit flat in one `platform/` directory, and the OpenGL view header lives under `app/` even though it is view code. As a result, the layering is hard to see. Split `platform` by concern (GL, system, toolkit, display) and give the view its own `view/` home. Every includer, including this benchmark app, should keep building.

This benchmark currently includes `app/FerlowOpenGLView.h` along with `platform/Application.h`, `Clock.h`, `PixelFormat.h` and `Window.h`, all from the flat platform directory. Once the headers move, those paths stop resolving and the bench won't compile. `PixelFormat` goes with the GL pieces, `Clock` goes under system, `Application` and `Window` go under toolkit, and the view moves to `view/`. I'll point each include at its new location. I won't add forwarding headers at the old paths. Those would hide the layering I'm trying to make visible and would just become dead files.

While I'm in here, I'll sort the includes alphabetically by path, which is what the other touched files are doing too. This file only changes its includes, not its code. The other benches and tests need the same edits. The build system probably needs a look as well, for source lists and include directories. The test is simply that every target still builds and the existing tests pass.